The schema upgrade that runs at every start always writes to the file, even when the file is already current. It inserts the version row every time and only treats the duplicate as "already there", so each start has to wait for the write lock when another user is working. The upgrade is also not atomic: each step commits on its own, so a crash or kill half way leaves a half-upgraded file. A current file should only be read. An upgrade should leave the file either as it was or wholly upgraded. Table and index names read from the file must be quoted properly even when they contain a double quote.

Right now `Execute(db)` calls `db::insertVersionRow` unconditionally, which is a write. A current file therefore takes the write lock on every start, and `errorFlag`/`errorText` come from the duplicate-key error. After that it walks the tables. `appendFields` and `ensureIndex` each open their own `db::Transaction`, and so does `createParcelTables`. The IOPER1 index and the other missing layout indexes are created with a bare `db.exec`. Every step commits independently, so if the program or machine stops between steps, the file is left partly upgraded. The SQL also wraps names as `"%1"` without doubling embedded quotes. Those names come from the file itself, so an odd stored name breaks the statement.

I want the same sequence of steps to run twice: once to look and once to act. I'll move the whole body into a `runSteps(db, pass)` function. Each step's existing "is this needed?" test stays where it is, and after it passing `pass.act()` both counts the step and says whether to carry it out. The alternative is a separate "is the file current?" predicate. That would duplicate every condition and could drift from the steps, which is why I'm not taking it. The version row is the one step whose check is not a read today, because the insert doubles as the test. In the looking pass I'll check for it with a `db::Cursor` lookup on SISTEMA by ISISTEMA for `kVersionRowNumber` and count it when it's absent.

If the looking pass counts nothing, `Execute` returns without writing. It sets `errorFlag` to 1 and `errorText` to `db::errorText(db::ErrDuplicateKey)`, so callers see the same result as before for a current file. Otherwise I begin one outer transaction, call `db.schemaChanged()` because another user may have upgraded the file while we waited for the lock, and run the applying pass. The applying pass decides afresh whether each step is needed, so nothing the other user did is done twice. The per-step `db::Transaction`s stay in place. Inside the outer one they probably act as savepoints, so a failed step is undone alone and retried at the next start. I still need to confirm that `db::Transaction` nests this way. If the outer commit fails, I record COMMIT as a failure and clear `changes`, because nothing was kept.

A few edge cases need care. IOPER1 on OPERA can be counted twice in the looking pass, once in the table loop and once in the layout loop. That is harmless, because only zero versus nonzero matters. In the applying pass, the layout loop re-reads `db.indexes(table)`. I should check that this list reflects the index just created, since `createMissingIndex` doesn't call `schemaChanged`. Whenever the upgrade does run, the version row is inserted in the applying pass. If it already exists, the duplicate only sets the error state as before.

I'll also add a change observer through `setChangeObserver`, and route every `state().changes <<` through a `changed()` helper that notifies it. `Initialize()` resets the state, so it must carry the observer across the reset. That matters because `Execute(db)` calls `Initialize()` first. A test can then stop the process right after the first change is reported. All name quoting switches to `db::quoteName`, which doubles embedded quotes.

Tests should pin down several things. A current file is opened and upgraded without any write, and without waiting on another connection's write lock. The error flag and text for a current file are unchanged. A process killed from the observer after the first change leaves the file exactly as it was, and the next start upgrades it fully. A table or index name containing a double quote is handled correctly.